The Linux hardware backend lowers the process timer slack so that short waits between panel commands are not stretched by the default 50 µs slack. This only happens when the backend is first initialised, and only for the real backend. Any sleep that runs through the real clock without going through backend start-up still sees the default slack. The timer tuning should belong to the clock that does the sleeping. The backend should not need to know whether it is real or faked.

Right now `Linux` carries a `real_` flag, which `NewBackend()` sets to true and the injectable overload sets to false. `Start()` checks that flag and calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` before it scans `/dev`. The timer-slack setting is really a property of how accurately we sleep, and sleeping is the clock's job. The monotonic clock already has a `kSpinBelow` threshold for short waits. Leaving the call in the backend ties it to `Init()` ordering, and `init_` caches that result. It also forces an extra constructor flag whose only purpose is to keep tests from touching process state.

I'm moving the `prctl` call into the `Monotonic` constructor, keeping the comment about the 50 µs default. Once there, the `real_` member, the extra constructor argument and the `<sys/prctl.h>` include all go away, and both `NewBackend` overloads construct `Linux` the same way. Injected fake clocks never run that constructor, so tests still leave the process slack alone without any flag. This works only if the real clock (probably reached through `RealClock()`) is a `Monotonic` built before any sleep that matters. That needs a look, as does whether any other code constructs `Monotonic` in tests. The `prctl` return value was ignored before and still is. A test should confirm that backends built from fakes initialise the same way as before and still scan `/dev` paths through `Lines`.